The monitor session leaves its state open to everyone. The log, the overview, the exact-load counter, the filters, the baud rate and the channel are public data members. Windows and tests reach into them directly. For example, the overview window samples the exact load by reading the channel's baud rate itself. Nothing then makes sure a change is applied to the open channel, kept in the settings file and passed to a running recording. The session should own that state and offer a narrow public surface. The window tests should exercise the application only through that surface, with unchanged behaviour.

Right now the window tests reach the session through the view's data member, as in View()->m_session. From there they call FramesReceived, RecordingFailed, IsRecording, IsPlaying, HasPlay and Player() directly. They also go one level deeper, into View()->m_session.m_overview, to take a Snapshot or read RowCount. Two places hand the raw member to window constructors: the COverviewWindow made for the column-width test and the second CSignalSendDlg in the signal-send test. Every one of these ties the tests to the session's field names rather than to what the session promises.

The session is being reshaped so that its members are no longer public. The log, the replies and the channel become accessors. The overview becomes read-only through a const Overview(). The exact load becomes ExactLoad(nowNs), which reads the channel's rate itself. Baud rate, filters and the display flags are exposed only as const references, and changes go through operations such as SetBaudrate, SetAcceptance and SetSoftAcceptance. Once those members are private, every direct m_overview use here stops compiling. I expect the view will also keep its session behind an accessor, so the tests should call View()->Session() instead of touching the member.

I could declare the test fixtures friends of the session and the view, which would leave these lines untouched. That would bring back exactly the reach-in the reshaping is meant to end, and the tests would keep depending on private names. Using the same accessors the production code uses keeps the tests honest. If a test cannot express something through the public surface, that gap in the surface is worth finding.

There are a few details to get right. Overview() is const only, so OverviewFrames and the "Bildschirm löschen" checks must use only const operations. Snapshot and RowCount therefore need to be callable on a const IdOverview, and I should confirm that in the overview class rather than assume it. The window constructors for COverviewWindow and CSignalSendDlg take the session by reference, so Session() on the view has to return a mutable reference, not a const one. The WaitUntil lambdas run while the receive thread is active and read IsPlaying and Player().Sent() through the new accessor. That is the same object as before, so their timing is unchanged. The tests still pass View()->m_channel to CanOpen and CanClose. That is the view's own member, and whether it should also move behind an accessor needs a separate look; I am leaving it alone.

The same rename runs through the other users. The plot window's live test counts FramesReceived through Session(). The session's recording test uses Channel(), Overview(), Log() and ExactLoad. Because ExactLoad now takes the rate from the channel rather than from an argument, that test has to set the channel's baud rate explicitly before it samples. The overview window itself switches to Overview().Snapshot and ExactLoad(nowNs), so its load summary comes from the session rather than from its own reading of the channel's baudrate.

For the tests in this file, the assertions stay exactly as they are. These include the held screen keeping two rows while FramesReceived grows by three, the recording failure reported once with the file name and no second box, the play counts and the close message, the overview row counts of 4 and then 0 after clearing, and the signal values carried over to the next dialog. Keeping those checks unchanged pins down that the session's new surface preserves behaviour, and that the overview still receives every frame whether or not it is shown.